The long-run simulation tests have two helpers that both count event times in a half-open window: `reports_between`, and `count_between`, which only forwards to it. The outage test also writes the same window test out by hand four more times with `count_if` and `any_of` on `s.link_dead` and `s.rejoins`. Each copy could drift from the others, and it is unclear which helper to use. Keep one counting helper, used everywhere a window count is needed, so the tests read consistently. The tests must check exactly what they check now.

Today the file has `reports_between`, which counts the times in a vector that satisfy `t >= from && t < to`. It also has `count_between`, which takes the same arguments and just calls `reports_between`. Some tests call one and some the other. The outage test, `AfterAThreeHourOutageTheDeviceIsBackWithinHalfAnHour`, skips both for `s.link_dead` and `s.rejoins` inside the [down, back) window. It spells out the lambda twice inside `count_if` calls passed to `printf`, and twice more inside `any_of` calls in `EXPECT_TRUE` assertions. That is the same half-open interval written five ways in one file.

There are two helper names for one count: the first is named for reports, and a general one is layered on top. The general name fits better, because it is applied to link-dead and rejoin times as well as reports. So I'll keep `count_between`, move the `count_if` body into it, delete `reports_between`, and add a short comment saying it counts the times in [from, to). I could have kept `reports_between` as the single helper instead. But calling it on `s.link_dead` would read wrong, and `count_between` already has the call sites for those vectors.

Every call to `reports_between` has to switch to `count_between`. That means the daily check in `AWeekOnAHostileNetworkKeepsReporting`, the "nothing reaches a network that is down" check, and the "within 30 min of the return" check. The argument order (vector, from, to) is the same, so the rename is mechanical. I should grep the rest of the file for any other `reports_between` use, or it won't compile.

In the outage test I'll compute `dead_in` and `rejoins_in` once with `count_between(..., down, back)`. I'll pass them straight to `printf` and assert on them. The `printf` format already uses `%zu` for those two values. Since `count_between` returns `std::size_t`, the old explicit casts go away and the format still matches. The `any_of` assertions become `EXPECT_GT(dead_in, 0u)` and `EXPECT_GT(rejoins_in, 0u)`, with the same failure messages. `any_of` being true is the same as the count being greater than zero, so the meaning is unchanged. The only difference is that `any_of` can stop early, which doesn't matter for vectors this size. Working the counts out once also guarantees the printed numbers are the ones the assertions judged.

Edge cases stay as they are. The interval is still half-open, so an event exactly at `back` falls outside [down, back), just as before. An empty vector gives zero, which fails the `EXPECT_GT` checks the same way `any_of` on an empty range returned false. The later checks that already use `count_between` behave the same, since they reach the same body. Those are the checks over [0, down) and [*recovered, duration). The `<algorithm>` include is still needed for `count_if`, `std::max`, and the `find_if`-style lookup that produces `recovered`. I'll check whether `any_of` was the only reason for anything else, but removing its uses doesn't need a header change.

No new test is needed. The point is that the existing tests assert exactly what they asserted before. That is, every day of the week has a report, the outage window has no reports, it does have link-dead and rejoin events, there are none before the outage or after recovery, and the device is back within half an hour. I'll build and run the long-run suite and confirm the same results and the same printed outage summary line.